The timing program's notes say a save copies the database to the backup, writes it and reads it back, so it is judged against save_floor. Saves should instead keep the old file as the backup without copying and write the new file once, and then be held to the tighter write_floor. The notes must say this, or the save numbers get read against the wrong bar.

Today the header comment says a save copies the file to the backup, writes it and reads it back, and so holds saves only to save_floor, not to write_floor. SaveFloor's own comment calls that the least a save must do. Once a save keeps the old file under a second name and writes the new one a single time, flushed and synced to disk, that claim is wrong. The right bar becomes write_floor, and the comments have to match. I am not changing the timing code itself. WriteFloor already opens the file with WriteOnly and Truncate and ends with fsync on the handle, so I add a note that it opens, writes, flushes and syncs the way a save writes its new file.

I keep SaveFloor instead of deleting it, and reword its comment to describe the copy, write and read-back save it measures. It still shows how much cheaper the new save is, and dropping it would also change the printed output that other tooling may parse. I still need to check that the save code really flushes and syncs the same way WriteFloor does, or holding it to write_floor would not be fair. I also need to check that the backup rename really replaces the copy. When I run this, a save's median should come close to write_floor and well under save_floor.